When another program adds or changes a machine file, the store watcher reads it on a background thread. It works out only the list's error summary there. The weld check should also run on that thread, using the current check setup, so the list's thread never has to run it.

Today StoreWatcher::readFiles starts a QThread that stamps each path, loads the machine, and calls errorCount() so the summary is computed away from the list's thread. The weld check is not run there, so it probably ends up computed lazily on the list's thread the first time something asks for it. The watcher now keeps a checkSetup, set through setCheckSetup, and I want each machine read to call machine->check(setup) right after errorCount().

I copy checkSetup into a local SetupPtr and capture that copy in the lambda instead of reading the member through this. If setCheckSetup runs on the main thread while the reader is running, the reader still uses the setup it started with and never touches a member that is being reassigned. The header notes that a null setup means "not checked", so Machine::check has to accept null. That still needs a look. Something, probably MainContent, must also call setCheckSetup whenever the setup changes. A test should show that a machine read by the watcher arrives already checked under the setup in force when the read began.